Today, before a product transaction commits, the journal folds that transaction's row changes straight into its changes table. The product's commit has to wait for that work while holding its own transaction. The commit should wait only for the writes to be durably recorded, with the folding done later when the journal is read. Undo and the change report must still see every committed write exactly once.

The journal schema keeps one row per run, table and key in `changes`, so each write of a transaction needs a look-up and a merge before the product can commit. I want a cheap append instead. I'll add a `pending` table holding one packed blob per product transaction, keyed by an increasing `seq` and tagged with its run. Appending is a single insert that runs in its own transaction. Folding takes the first entry by `seq`, merges it and deletes it, one entry per journal transaction. That way a run that is appending at the same moment waits for at most one fold. Draining everything in one big transaction would block that run for too long.

The schema changes, so the journal format number has to go up so that older readers refuse the file. Merging one packed entry can touch the same row more than once, so I'll compose those writes in memory first. I also only need to search for an earlier change when the run already holds some, which a cheap `SelectAnyChangeOfRun` probe answers. Tests should check three things: an entry is folded in `seq` order, an entry is deleted only after it is merged, and undo matches the results from before.